Every X11 end-to-end test of the editor form repeats the same setup and teardown by hand. Each one opens the display, uses a temporary home, resets the registry, initializes the application, checks the xcb platform, shows the form and waits for exposure, then closes everything. The copies have drifted apart. The tests should share one setup so that they stay consistent and are shorter to write.

Right now this test's OnX11 calls X11Open and asserts that it succeeds, reporting the reason it gives. It creates a TTempDir, uses it as home and resets RegistryStore. It points the dialog script at prompts.log in that dir, initializes the application and asserts the platform name is "xcb". It shows TFrmFmt and waits until the window handle is exposed. At the end it resets the registry again and calls X11Close. The same sequence sits in the other X11 tests with small differences. Some of them move the pointer to 1023,767 and some do not, and that is exactly the kind of drift I want to remove.

I'll use a scoped TProgramOnX11 object that owns the open display, the temp home and the registry resets. It exposes Opened and Dir. A ShowOnX11 helper shows the form and waits for exposure. This test asserts x11.Opened, sets the dialog script from x11.Dir and calls ShowOnX11 without using the returned window. The teardown moves into the destructor, so an early ASSERT return can no longer skip X11Close. ClearDialogScript stays explicit. The test should still confirm the editor gets focus once the form is shown.